When remote audio is on, the local CW side tone does not follow the radio. Turning the radio's side-tone switch on or off leaves the local side tone as it was. Moving the CW pitch, speed or side-tone gain sliders does not retune it either. The side tone heard on the computer should open and close with the radio's switch and pick up the new pitch, speed and gain. It should do none of this while remote audio is off.

Today sidetoneChanged in RadioControlsController only sets radioCwSideToneEnabledCheckBox from the radio's value. The CW pitch, speed, gain and pan sliders only send their settings to the radio through the slider helper in connectSettingActions. Nothing tells the host, so the computer-side tone stays stuck. I will add two hooks to the host interface, openCloseSideTone(bool) and sideToneParametersChanged(). Both get empty default bodies so that hosts which do not care need no change. sidetoneChanged calls the first when remoteAudioCheckBox is on. A second onAction on the pitch, speed and gain sliders calls the second under the same check. Pan is left out on purpose, since it is not one of the parameters the local tone takes again. Putting the gate in the controller keeps the rule in one place and keeps the host free of UI state. Each hook also has to cope with the host being gone.

The test must pin down the gate and the set of sliders. First, a "transmit sidetone=1" status and a pitch move with remote audio off must tell the host nothing about the side tone. Then, with remote audio on, "transmit sidetone=0" should give "side tone 0". Moving all four sliders should give exactly three "side tone parameters" notices. The pan slider is in the loop to prove it stays quiet. The host's told list also holds profile-menu notices, so the test filters for entries that start with "side tone".